When a participant re-sends shape or document state it already holds, the message carries the right operation time but always names this node as the editor. Ties between messages of equal time are broken by editor, so a receiver of the re-send can order a later same-time message differently from everyone else. Re-sends should reproduce the editor of the edit that made the state.

Today the writer's TimeFor callback returns only a uint64_t, and envelopeAt always writes nid_ as the editor. A fresh edit stamps through clock_.stamp, which is correct. A re-send, though, passes the identity's existing time and still signs as this node. When two messages share a time, the editor decides which one wins. A re-sent state signed by us can therefore win or lose a tie that the original edit would have won or lost the other way. Receivers then diverge on a later message of that time. One option is a separate editor callback, but the time and the editor must come from the same ledger entry. So I'll have TimeFor return a small Stamp {time, editor}, make timeOf return it, and give envelopeAt an editor parameter whose default is empty. An empty editor falls back to nid_ under the lock. Existing envelopeAt callers then compile unchanged.

The ledger side needs a resendStamp that looks up the entry, including under the background slot. It returns the received editor only when that entry's time equals the resend time. Otherwise, or when our own edit of that time orders after the received one, it returns localNid. toDrawJson, with all three of its envelopeAt paths, and toDocJson must pass stamp.editor. Callers supplying TimeFor lambdas probably need updating too. Tests should pin down these cases: nothing edited, a local edit, a received message, received then edited, same-time ties, and a background received under its slot.